Talk on ONVIF cameras is never exercised from end to end. A camera whose profiles carry an audio output should offer talk in the live view. Pressing the talk tool should open its audio back channel, and the user's microphone should reach the camera as mu-law at the level it was spoken. A second press should close the channel, and nothing should be sent after that. Today no journey checks any of this. Talk could silently break on real cameras: wrong codec, lost packets, a wrong level, or a back channel that is never torn down.

The ONVIF journey file already walks a user through adding cameras, the four-tile grid, PTZ, alarms and the clock fix. Nothing in it touches talk. The pieces below the UI are covered elsewhere. The camera-level test checks that a camera with an audio output reports "talk" in its caps and sends over the back channel. The TLS test checks rtsps back channels. The G.711 test checks the mu-law encoder against libavcodec. What is missing is the path from the talk button through the recorder, the encoder and the device's back channel to a server that actually decodes it. I want one journey test that covers that chain as a user would drive it.

I'll reuse the setup other tests use. I start the RTSP server peer with "--backchannel" and the ONVIF camera's credentials. I start the camera with "--backchannel" and with its RTSP URL pointed at that server, stream path "/{stream}". I add the device record with main and sub addresses on that server and caps "ptz,events,search,talk". Letting the trial learn the caps is an alternative, but the camera test already pins the learning, so the journey should just state what the camera says of itself. The server's "talk <path>" command answers with key=value words. A small parser turns those into a map of longs, mapping the codec to its RTP payload type (PCMU 0, PCMA 8, otherwise -1). That way the assertions stay numeric.

The microphone is the hard part: the rig has none. AQRecorder takes an audio::CaptureSource, so I inject a ToneMicrophone through liveServices().makeRecorder. It produces a 440 Hz sine at amplitude 8192, a quarter of full scale. It reports availableSamples at 8000 a second of wall clock since start(), which is the pace a real device delivers. I keep a running phase across reads so the tone stays continuous and the RMS at the server comes out near 8192/√2. AudioSession's input probe must also say a microphone exists. I set it to return true and reset it in a scope guard, so later tests don't inherit a fake microphone.

The test plays Porch in the grid and waits for moving pictures. It taps the tile so the toolbar belongs to it, and checks that unavailableReason(Talk) is empty. It also checks that the server has seen zero packets yet, so any later count comes from the press. After tapping the "tool_audio" button I wait for talkDevID() > 0, and print the alert on failure, since a refusal would surface there. I wait up to 15 seconds for at least 8000 samples. Then I check: codec PCMU, at least 25 packets, bytes equal to packets × 320 (40 ms each), RMS within 300 of the expected level, and no teardowns yet. The 300 tolerance allows for mu-law quantisation without letting a halved or doubled level pass.

Closing matters as much as opening. A second tap must produce exactly one teardown at the server, and get_isOpenVoiceTalk() must turn false. The packet count must also stay flat over half a second afterwards. That catches a recorder thread that keeps pushing into a dead channel.

The file's header comment should gain a sentence about talk reaching a camera with an audio back channel. I also need includes for AQRecorder, AudioSession, chrono, map and sstream. Screenshots "talking" and "talk-closed" document both states.